There is a single UDP server, but two places open it: the view's link row and the Serial/Network Assistant. Each has its own port field. When one window opens the server on a port of its own, the other window's field still shows its old value, such as 8080. A stop and start there then reopens the server on the wrong port, and anchors sending to the real port are no longer heard. While the server is up, both fields should show the port it actually listens on. The stop/start button icons should also stop being rebuilt on every state change.

Right now LinkPanel::network_openState only swaps the button icon, locks or unlocks m_w.udpPort and emits networkStateShown. It never writes the port into the field. Console::network_openState works the same way for its lineEdit. So each field keeps whatever was typed into it, even when the other window opened the server elsewhere. My fix is this: when the state is Connected, I ask the NetworkTool for localPort() and, if it is nonzero, write it into the field before locking it. I do this in both windows, so the view and the Assistant agree whichever one opened the server. I only act on Connected. On Disconnected I leave the field alone, so the user can still edit it, and a stop followed by a start reuses the port just shown. I guard against a missing tool and against port 0.

The icon helper iconFor currently returns a resource path from which a new QIcon is built on every state change, so its pixmaps are cached again each time. The Console repeats the same path logic separately. I'll drop iconFor and let both windows use one static Console::linkButtonIcon that makes the stop and start icons once. For tests, I'll cover both directions: open in the view and restart in the Assistant, and type a port in the Assistant and restart in the view. Each case should check that both fields show the real port and that a datagram from 127.0.0.1 to that port is still heard after the restart. I'll also check that the button icons are the shared ones.